A window opened on an external address that carries a user name or password (user:password@host style) does not work properly: WebKit refuses the page's relative requests under such an address, so the page breaks. I want a window-builder option, `credentials_from_url()`, that makes such a window load the address without its user information and answer HTTP authentication with those credentials. The credentials apply only to that address's own origin, never to any other site. Windows that do not opt in should behave as they do today.

Today `build_on_main` resolves the window URL with `resolve_url` and hands the result straight to the new `WindowRef`, together with the label, core, hooks, init scripts and environment. Nothing looks at user information in the address. An external URL with a user name or password is loaded as written, and WebKit then refuses the page's relative requests under it. The credentials cannot just stay in the address, so they have to be taken out and kept somewhere else.

I'll add an opt-in builder setting rather than stripping user information from every URL, so current behaviour stays the default. It applies only to `WindowUrl::Kind::External`. When it is set, I parse the resolved URI and pass it to a helper that returns nothing if both the user name and password are empty. Otherwise it rebuilds the address from scheme, host, pathname, search and hash. It keeps `url.origin()` with the percent-decoded user name and password, because the stored values have to be the real strings for HTTP authentication. It then swaps the bare URL in, and `uri` becomes its `href()`. Recording the origin before the swap ties the credentials to exactly the site the address named.

Edge cases: the first parse of the resolved URI can fail, and the rebuilt address can fail to parse or come out without a host. Each of these returns an error, and the messages leave out the address, because it holds the password. Whether `host()` carries the port needs a check, since a dropped port would change the origin the page loads from.

Other work goes with this. `WindowRef` needs an optional credentials field holding origin, user and password. A separate authentication handler, probably connected when the web view is created, must answer challenges only when the challenge's origin matches the stored one. Tests should check four things. A user:password URL loads without them and its relative requests succeed. The origin's authentication challenge is answered with the decoded values. Another origin's challenge is not. A window without the option is unchanged.